Widgets bound to model signals never detach. Each one leaves a guarded lambda behind in the model's signal after the widget is destroyed. Over the life of the app, these dead callbacks pile up and still run on every emit. Connections should end when the widget that owns them is destroyed.

Right now PathFrameWidget hooks frame.changed with a lambda that captures a QPointer to itself and checks it before calling Refresh. The check stops calls into a deleted widget. But the connection returned by Connect is thrown away, so the slot stays in the signal for as long as the model lives. The same pattern is repeated across the UI: combo boxes, the file list, tabs, the main window and the WhileAlive helper. The root issue is that the lifetime of a connection is not tied to its widget.

Connect seems to return a handle that can be kept, and ConnectionList probably disconnects its entries when it is destroyed, though that needs checking. ConnectionsOf(this) attaches the list to a child QObject, so Qt tears it down together with the widget. With that in place, the lambda can capture `this` directly, and QPointer is no longer needed, along with its include.

A test should destroy the widget, emit frame.changed, and confirm that nothing runs and nothing crashes.